When a network share is asleep or off the network and its drive does not answer in time, its movies are marked as gone, the same as a file that is really missing. The user cannot tell "drive didn't answer" from "file is deleted" and has no way to ask the drive again. They should still show the missing badge, but as not answered rather than gone, so the pane can offer a look-again.

Today takeAnswers maps each answer it does not skip to Here or Gone based only on a->exists. A drive that did not answer in time therefore becomes Gone, even though nothing is known about the file. labelOf then shows the missing badge whenever moviePresence is Gone. I want a fourth state, Silent, set when !a->answered. It is kept in m_known like the others and changes the label when it differs.

The badge should still appear for Silent, since the movie can't be used. So rather than adding a second comparison in labelOf, I route it through movieIsHere, which treats both Gone and Silent as missing. That keeps the grid and the "can this be used" check in one place. Unknown still counts as here, as before. takeAnswers becomes public so the pane's Look Again can hand in a fresh answer for one path. A test should pin down that an unanswered drive gives Silent, not Gone, while still showing the badge. A later answer should move the row to Here or Gone and report the label change.